When a heat's laps cannot be stored in the series files, for example because a file name is taken by a folder or the disk is full, the laps are kept under a name that carries only the heat number. The heat is not counted, so the next heat has the same number and its kept laps overwrite the earlier ones. The unstored heat's totals also carry into the next stored heat. If the laps cannot even be kept, they are lost, because the next start writes over the journal. The same happens to the journal of an interrupted heat whose recovery was declined. The messages are in English whatever the settings say.

No lap of any heat should ever be lost or overwritten. Each unstored heat should be kept under its own name. The standings should reflect stored heats only. A heat that can be neither stored nor kept should block the next start until it is saved. The organiser should be told all of this in Catalan or Castilian, as the settings choose.

Today `finishHeatFiles` writes the lap block and the result block and bumps the heat counter last. If a block fails it reports the error and calls `keepUnstoredJournal`, which copies the journal under the heat number, as in "VLTAVLT.001". Because an unstored heat is not counted, the next start gets the same number, so a second failure writes the kept file again and the first heat's laps are gone. The standings built during the failed heat also stay in memory, so the next stored heat's series totals include laps that are not in the lap file. The engine's own messages, such as "cannot write", "no heat 3" and "kept in", are English literals.

The root of the overwrite is that the heat number does not identify a heat that was not stored. I want the kept name to say series, heat and start: "VLTAVLT.CRS001.M001.100000", where the last part is probably the clock time of the start. Two unstored heats can still share a start second, so a taken name moves on to "-2", "-3" and so on. A name counts as taken if a file, folder or link already has it. It also counts as taken if a sibling such as "-2.AJS" exists, probably because the adjustment journal is named after it. The test plants a file under the name and a "-2.AJS" folder and expects "-3", with the earlier file left byte for byte.

I'll make `finishHeatFiles` return whether the heat was stored. `AcabarManiga` will count misses in `m_heatsNotStored` and tell the observer through a new `heatNotStored` before `heatEnded`. It will pass the heat that ended rather than the counter, and it will offer comes only when the heat was stored. After a failure I rebuild the standings from the series files, so a series that has run nothing shows empty totals again. The next stored heat's totals will then match what `storedLapsOf` reads from the lap file.

The hard case is when keeping fails too, for instance when the temp names used for the journal and the kept copy are folders. Then I hold the heat in `m_held`: its records, its rows, and whether "VLTAVLT.TMP" is whole. I leave "ZTR4.TMP" in place so the recovery still sees an interrupted heat. `IniciarManiga` tries `settleHeldHeat` first. If that fails, it refuses to start and says why. If it succeeds, it reports that the heat was stored now, and the new heat takes the next number. Closing the programme drops the hold, reports that the laps could not be saved whole, and leaves the rest to the recovery.

A related gap is a start after a declined recovery, which writes over the interrupted journal. I add `m_journalOwned`, set when this opening creates the journal. A start in a standings programme that does not own it and is not recovering first sets the journal aside under a kept name and says so. If that fails, it does not start. Closing a programme that never wrote the journal must leave it alone. After a heat is stored, a later reopening must not mistake that journal for an interrupted one.

The messages go through a `heatnote` set of texts chosen by `m_settings.language`. Journal failures go through `journalFailure`. The window test also expects the system's reason in the window's language, which still needs a look on the storage side. The engine tests should pin down several things. Four failed heats must leave four distinct kept files, each holding only its own records and the journal bytes. The Catalan and Castilian texts must name the kept file. The standings must not carry over. A held heat must block the next start and then be stored with its laps and totals. The interrupted journal must be set aside exactly once. The existing test's expected kept name and "no heat" wording change with this.